When a store consolidates two enlist baselines and the merged baseline ends up credited to the other store, the consolidating store deletes the other store's old baseline file as outdated, yet it never publishes the merged baseline to the cloud. The other store then never sees this store's revisions covered and refuses all of its events. Exporting a new local baseline should upload the store's current baseline no matter which store it is credited to. It should upload it once only, and not again once the cloud already holds it.

The test sets up a source store whose only baseline, "MERGED", carries the store identifier "ZZZZOTHER|HW" and a revision set that covers its own store at 0. I expect exportNewLocalBaselineWithProgress to upload exactly /mesh/baselines/1_MERGED_ZZZZOTHE.synevent. The name shows the global count, the unique identifier, and the crediting store's identifier cut to eight characters. The export path probably only looks for baselines credited to the local store, so a consolidated baseline credited elsewhere is skipped. Meanwhile the outdated-file cleanup has already removed the other store's file, and the cloud is left with nothing current for that store.

The fix belongs in the export decision. It should take the current baseline from the event store, whichever store it is credited to, and compare it against what the cloud snapshot already holds. Widening the filter to every baseline credited to other stores would be wrong, because it could re-publish baselines this store merely imported. The current baseline is the one this store vouches for.

The edge case is the repeat. After a fresh snapshot that includes the uploaded file, a second export must upload nothing, so the comparison has to go by file name against the snapshot and not by an "is it mine" flag. The test pins down both halves: the exact single upload path, and no upload calls on the second run. Merge-level tests that run the real integrator across two stores, with either store sorting last, probably cover the end-to-end result.